When another service process continues an incomplete upload, it has to reread the whole stored prefix to rebuild the running MD5. For large documents that is slow. I want the digest in progress to be kept with the incomplete document so that any process can pick it up and carry on.

Today the MD5 context only exists in the memory of the process doing the upload. So DocumentWriter::BeginInPlace rebuilds md5_ by calling ReadPrefix over target_.offset bytes of the blob. Now that several processes share one store, the process that resumes is often not the one that began. I'll add a way to turn a context into bytes and back. The layout is fixed: the four state words, then the 64-bit bit count, then the 64-byte pending block. Every word is stored least significant byte first, so the bytes don't depend on the machine.

Md5SaveState copies only the pending bytes of the unfinished block and zeroes the rest, so equal contexts give equal bytes. Md5LoadState rejects input of the wrong size and a bit count that is not a whole number of bytes. Md5ByteCount lets the caller check the loaded context against document.size.

The writer keeps ReadPrefix as a fallback. It is used when the saved state is missing, won't load, has the wrong length, or finishes to a digest other than the recorded one. Checkpoint stores the state only for incomplete documents. The header also needs <string>.

The test should run every split once plain and once with a save/load at the split, and expect the same digest both times. It should check that the byte count equals the split and that input one byte short is refused.